The bridge status tool reports a live writer as having ended without releasing its slot when that writer runs in a sandboxed host with its own pid namespace. Its recorded pid names no process here. The report should say whether a claimer has really ended, however its pid was recorded.

Today buildReport sets v.pidGone whenever s.pid is positive and pidExists fails for it. That pid comes straight from the slot's reserved word. A claim made inside another pid namespace records a pid that either names nothing here or names an unrelated process. So a healthy writer in a sandbox gets printed as "ended without releasing it". The snapshot reader now decodes a liveness mark and tests the slot's lock on the still-open fd. It fills SlotCopy::claimer with unknown, alive or gone. I base pidGone on that state: gone means ended, alive means not ended. The pidExists probe stays only for unknown claims, which are unmarked claims from another or older build, so their reports keep working. The lock check is namespace-independent, so it is the better signal.

The SlotView comment needs updating too. A test should write a mark carrying a pid that names nothing here, and check that the JSON shows that pid with "pidGone":false and no "ended" line.